Copying a series file currently reads the source with its own ad-hoc file handling. Its error messages are not the engine's German texts, and it can copy only part of a file that shrinks while it is read. The copy should fail with the same German messages picture reading gives, and never write a truncated copy.

Today CopyBytes opens the source with a QFile and takes readAll. It returns the QFile's errorString, which is Qt's own text rather than our German wording. If the file shrinks, readAll just returns fewer bytes and the shortened copy is written. ReadPicture already does this properly. It checks existence and directory/open failures with the "wurde nicht gefunden" and "kann nicht gelesen werden" messages. Then it goes through ReadWhole with the size measured at open, which raises kErrorCorrupt on a short read instead of mapping the file. I want a public ReadFileBytes in Codecs that reuses that checking and ReadWhole. Both it and ReadPicture will share a small OpenForReading helper so the messages cannot drift apart. CopyBytes then passes the result straight to WriteFile. The whole source is still in memory before the target is replaced, which matters when source and target are the same file.

The German-messages test should gain cases for ReadFileBytes. A missing file must say "wurde nicht gefunden". Passing the directory itself must say "kann nicht gelesen werden", which covers the isDir branch. The shrinking case probably deserves its own check against kErrorCorrupt.